When someone types fast in the talking input dialog, keys pressed while the previous key's echo is still being spoken can land out of order, or in the wrong place relative to Backspace, Delete and braille chords. Every key should reach the box in the order typed, even when the speech waits are long. Backspace and Delete should still announce the character they remove.

Today the dialog's key-down handler, keydown, calls announcekey. That stops speech, clicks, and echoes or speaks right away. Only after that does the edit box get the key, and braille chords are handled through keypress, which returns whether the character is swallowed. Speaking waits on the engine, and that wait turns the message loop. A key typed during the wait gets processed before the current one has reached the box, so the text ends up scrambled. Fixing this by reordering alone would break the Backspace and Delete echo: characterat has to be read before the box removes the character.

So I split the work into two steps. First a const keydownannouncement works out what to say, whether to click, and whether to echo, say or beep, from the caret and text as they stand. Then boxkeydown stops speech and clicks at once, lets the box act (unless a chord swallows the character), and only then speaks. Delivering the key goes through a helper that passes it on to the dialog when the box leaves it, so Enter still presses OK. Tab is the exception and is announced first, because its name must come before the button it focuses names itself. keypress now returns the chord preview as well as swallowed, so the preview is also spoken after the box acts. The review and Alt+F4 exit still follow even if speech fails. I also need a fake voice whose speaking time can be set. The test will fire keys on timers while each echo lasts longer than the gap between keys. It covers digits, Backspace, Delete after Left, and chords, and checks both the final text and that at least half the keys really arrived during speech.